The open-projects collection that automation clients read keeps only one project window per key. When a second window opens under a key that is already taken, it replaces the first, and closing either window leaves the collection wrong. The collection should hold both windows, answer with the newest for the key, and drop a window cleanly when it goes away. This keeps what clients see in line with the windows actually open.

Today `Collection::insert` looks the key up with `indexOf` and overwrites the item in place when the key exists. The program can legitimately have two project windows under one key, so the earlier one vanishes from the collection while it is still open. I'm replacing `insert` with `append`, which always adds an entry. I'm making `indexOf` search from the end, so `value`, `contains` and `remove` all act on the item added last. When that one is removed, the earlier entry answers for the key again. That gives stack-like behaviour without a second data structure. I considered keying by window identity instead, but keys are what clients use and keys must stay case-insensitive text. `keys()` now returns a duplicated key once per entry, which callers should probably tolerate.

For cleanup I'm adding `removeObject`, which drops every entry whose item is an `AutomationRef` to the given object. A window's destruction can then clear it without knowing its key. It guards against a null object, so that call removes nothing. `values` exposes all items under a key for the shell's `ACTIVEDOCUMENT`, which picks the active one of several. Tests should pin down a few things: last-added wins, remove reveals the earlier item, `values` keeps order, `removeObject` counts correctly, and key matching ignores case.